Today tovi-cli can only download a book from scratch or resume a download it began. Once a book is on the shelf, nothing brings it up to date when the site posts new chapters. A user has to run a whole download again, and the chapters the merged book already holds get fetched again. We want a way to check the shelf's books for new chapters and to update them. Only the missing chapters should be fetched. The chapters already in the book should be taken from it as they stand, and the book merged again in its format.

Right now the command file holds everything the `download` command needs in its anonymous namespace. That covers the `DownloadOrder` and `DownloadReport` structs and a single `Download` function. `Download` fills in folder, format and script from the settings file, fetches the chapter list and builds a `DownloadRequest`. It then runs the `DownloadJob` on its own `WorkerPool`, waits, finishes, and merges when asked. `RunDownload` then builds a `shelf::DownloadRecord` inline from the order and the report. None of this can be reached from a second command, and the update command needs exactly this pipeline.

The update command differs in three ways. It gets the chapter list itself, because it must first count how many chapters are fresh and may stop there with only a check. It has an earlier merged book whose chapters should be reused and not fetched again. It has no progress printer of its own to impose. So I am splitting the pipeline at the natural seams, and a shared header will declare the pieces for both commands. `CompleteOrder` does the settings fill-in. It returns early when folder, format and script are all set, which keeps the old behaviour of not opening the settings file then. `DownloadBook` takes the already-fetched rows, an optional `EarlierBook`, and a progress sink. `ShelfRecord` builds the shelf row. Copying the job setup into the update command would be the obvious alternative, but the two copies would drift, so I am not doing that.

The earlier book maps chapter links to `download::BookPart`. In `DownloadBook` I walk the rows with a 1-based index and put each matching part into `request.inEarlierBook` under that index. The job will read those parts from the earlier file and skip them, as long as no standing chapter file from this run already covers that index. Matching by link, not by position, matters because sites insert or reorder chapters. When `earlier` is null, nothing about the request changes for `download`. The report gains `fetched`, which is the chapters to fetch minus the failures, so update can say what it wrote. It also gains `parts`, derived with `shelf::MergedParts` from the merge outcome and the rows. The shelf then learns where each chapter lies, so the next update can reuse them too. `ShelfRecord` copies `parts` into the record.

`Download` keeps its shape from the user's side. After completing the order it fetches the list. If the list says to close, it returns a report holding only folder, format and the list's messages, as before. Otherwise it runs `DownloadBook` with a `ProgressPrinter` through `std::ref`, calls `Done`, and puts the list's messages at the front of the report. That keeps the old order: list messages first, then the job's. `DownloadBook` does not read `order.format` with a plain dereference. It falls back to text and as-written in case a caller skipped `CompleteOrder`.

Some edge cases need care. An empty row list makes `Start` fail with `couldNotRun` false, as before, because the flag still depends on `chapters > 0`. A part whose bytes no longer read back from the earlier file has to be fetched again, not trusted. The job side handles that by checking `earlier->Read(part)`. If the earlier book's format differs from the order's, `BookReader::Open` will probably fail, and then every chapter gets fetched. The `request.cover` lambda captures `site` and `covers` by reference, so those must live in `DownloadBook` for the whole job.

Tests should pin down several things. A plain download must produce the same messages, report and shelf record as before, now with parts filled in after a merge. An update with an earlier book must fetch only the chapters whose links are new. If a chapter's stored bytes were changed, that chapter must be fetched again. Chapter files already on disk must take precedence over the earlier book's copy.